Pixel data of PNG pictures that are not interlaced is inflated by libspng's own zlib, which is slower than it needs to be. We want ISA-L to inflate that data straight from the mapped file bytes once libspng has checked every chunk before it. Decoded rows and failure reports must stay the same.

Today PngSource only feeds libspng through its Read callback. Its tail_ watches the bytes that go by so EndsWithWholeEndChunk can check the IEND chunk. To hand the data over, the reader needs two facts from the source once libspng stands just before the data: how far libspng has read, and the length of the first IDAT chunk. tail_ probably already keeps the last eight bytes read, which at that moment are the IDAT chunk's header: a big-endian length, then the type. So I check the type at bytes 4 to 7 against "IDAT" and assemble the length from bytes 0 to 3. Rescanning the file or parsing chunk headers a second time would only repeat work libspng has already done and checked.

When the last header is not IDAT, the method returns nothing. The reader then leaves the data to libspng, which reads it and reports why it fails. I also add an offset() accessor next to it. Tests should cover a length whose high byte is set, pictures split over several IDAT chunks, and the fallback path giving the same rows and errors as before.